Test-only hooks such as the live-object counters are declared in the public CoreFoundation headers next to the real API, behind underscore names. That makes them look like part of the platform surface. They should live in one clearly marked test-support place, away from the public declarations, and still work for the leak-checking tests.

The CFBase-style header declares _CFGetLiveObjectCount and _CFGetTotalLiveObjectCount beside CFCopyDescription and CFCopyTypeIDDescription. The comment says they exist only so tests can check that a dialog leaves nothing behind. The plugin, image and HIToolbox headers carry similar underscore hooks. I am pulling these out of the public headers and grouping them under a StandIn namespace, declared in a separate CFStandIn.h. The counts read from the registry are renamed StandIn::liveObjectCount and StandIn::totalLiveObjectCount. I am using a C++ namespace rather than keeping C-linkage underscore names because every caller is C++ test code, and the namespace makes the test-only nature obvious at each call site.

With these declarations gone, every caller has to change as well. That covers the CFString and CFRetain tests and PlatformLiveObjectSummary, which now include CFStandIn.h. The implementation file needs that include too. The toolbox and handle counters and the image-source availability switch probably need the same move. The existing tests should still pin down that CFSTR constants are not counted and that the per-type counts follow retain and release exactly.